Only one test file can read gzip-compressed log fixtures. Its `.gz`-aware reader is private to that file, so any other test that wants to load a compressed log has to copy it. I want every test to be able to load a log file, `.gz` or plain, through the shared test utilities.

Right now one test source holds its own anonymous-namespace `read_log(const fs::path&)`. When built with `PARSER_HAVE_ZLIB`, it checks `p.extension() == ".gz"`, reads the file through `gzopen`/`gzread` in 64 KiB chunks, and otherwise falls back to `qp::test::read_file`. I'll move that logic into the shared test utility as `qp::test::read_log(const std::string&)` and declare it in `test_util.hpp`. That puts the zlib include and the `#ifdef` in one place. The old file keeps a thin wrapper that forwards `p.string()`, so its call sites stay the same.

The header takes a `std::string`, like `read_file`, so I can't use `fs::path::extension` any more. Instead I check the suffix by hand: the string has to be longer than 3 characters and end in ".gz". A file named exactly ".gz" inside a directory then goes through `gzopen`. That is probably harmless, though it differs from the old check. If `gzopen` fails, the result is still an empty string. Without zlib, `.gz` files are returned raw by `read_file`. The shared utility's build target probably has to define `PARSER_HAVE_ZLIB` and link zlib, and that needs a look. A test should confirm that a `.gz` fixture and its plain copy give identical text.